When a project file without design charts is opened (settlement count 0), the design charts window shows 0 in the number-of-points field while the settlements table lists the default count of rows. The field and the table should agree and show the default count. Turning the charts on should then store that count and those default settlements.

Today TDesignChartsWindow::LoadValues puts project.NPOINTPD straight into Points_. It sizes the table from ChartPointsFor(project.NPOINTPD), and when that gives nothing it falls back to kDefaultChartPoints. So a project with NPOINTPD of 0 gets a field reading 0 beside a table of default rows. Committing probably takes the count from the field, so the two values can disagree. The fix is to work out the count once, with the same ChartPointsFor(...).value_or(kDefaultChartPoints) expression, and pass it to both Points_->SetNumber and ResizeTable. I prefer that to special-casing zero only in the field, because a second copy of the rule could drift from the table's fallback.

The test sets NPOINTPD to 0 and opens the charts window. It checks that the field reads 5 and the table has 5 rows. It then checks the Compute box and commits, and expects IChart 1, NPOINTPD 5, and PDSETT[4] equal to 1.0, the fifth default settlement. That last check assumes PDSETT already holds the default values. The commit path probably needs a look to confirm it reads the field and the rows as expected.